Today every article format is parsed in the main process: .docx/.odt packages, PDFs, and the package LibreOffice converts a .doc or .wpd into. A hostile or broken file can make those readers use unbounded time or memory and take the whole program down with it. These reads should run in the existing child-process cage, held to its limits. The cage's text should also be capped at the longest plain text we accept, and a caller's stop request should end such a read. Fuzzers still need a way to run every reader in-process, so they can see inside the readers.

ReadArticleBytes currently detects the format with DetectArticleFormat and switches on it inline. Plain text and rich text go to their own readers. Zip packages go straight to ReadZipDocument and PDFs to ReadPdf. .doc and .wpd go through ReadConverted, which calls ConvertToOpenDocument and then hands the converted bytes to ReadZipDocument in this process. After the switch it turns a failure into CannotRead with the display name, and if the text holds any '\r' it runs FoldLineBreaks. So the complex parsers all run in our own address space. The stop token is only seen by the LibreOffice conversion.

The need is to isolate the readers whose cost is hard to bound. I'm leaving plain text and rich text in-process on purpose. Both walk the bytes once and keep at most a bounded stack, the nesting limit in rich text's case. Each makes a text no longer than its input, so the size limit on the file already bounds them. I'll say that in a comment so nobody moves them later without reason. Packages and PDFs go through ReadInCage with settings.cage, settings.maxBytes and settings.stop. ReadInCage takes a TCagedFormat, so I map ZipPackage and Pdf onto it. The converted output of LibreOffice is just another zip package and should take the same path. ConvertToOpenDocument also gets settings.cage now. That means TReadSettings gains a TCageSettings member, and its header has to include the cage header.

Fuzzers must still reach the readers directly, and the child side of the cage needs to run a single format's reader in-process. I don't want to copy the switch for each caller. So I'll add a small TWhere enum, either Cage or InProcess, and thread it through. ReadPackage chooses between ReadInCage and the direct reader. ReadConverted and ReadFormat pass TWhere along. ReadBytes keeps the error wrapping and the CR LF folding in one place. The public entry points are then one line each. ReadArticleBytes uses Cage. ReadArticleBytesInProcess uses InProcess. ReadFormatInProcess calls ReadFormat directly, without CannotRead or FoldLineBreaks, because the child should return raw reasons and raw text. The parent then names the file and folds line breaks once.

Edge cases: NotText falls out of the switch into the kNotADocument error on both paths, so ReadFormatInProcess gives the same reason ReadArticleBytes does. A failed conversion still returns its error before anything is caged. Text coming back from the cage may contain CR LF, for example from a PDF. Folding after the cage, in ReadBytes, handles that, and the fold can only shrink or move runs left. A read stopped through the stop token should come back as an ordinary error and get wrapped with the display name.

Other pieces probably need a look or an update. The cage's child entry point should call ReadFormatInProcess. The fuzz targets that now call ReadArticleBytes should switch to the in-process variant, or they lose visibility into the readers. The header comment should state that caged text is capped at settings.maxBytes UTF-16 units. I should also check where ConvertToOpenDocument uses the cage settings it now receives.

Tests should pin down several things. A .docx and a PDF read through ReadArticleBytes give the same document and runs as through ReadArticleBytesInProcess. A caged PDF with CR LF comes back folded to LF. Errors keep the form "cannot read NAME: REASON". A requested stop ends a caged read with an error rather than a result. ReadFormatInProcess with NotText returns the not-a-document reason without a name. A package whose text exceeds maxBytes is refused by the cage.